Two tests, one checking that the block loop agrees with the byte loop and one checking each kernel against the model on arbitrary input, each build random input with their own copy of the same generation code. Each copy mixes tabs, backspaces, spaces, optional newlines and arbitrary bytes. Keeping two copies in step is error-prone, and adding more fuzz-style tests would mean pasting it a third time. I want one shared way to produce this input, used by both tests, with each test's generated data, seeds and expectations left as they are.

Right now `BlockAndByteLoopsAgreeOnAnyBytes` and the parameterised `Kernel.AnyBytes` each build a `std::uniform_int_distribution<int>` over bytes 0–255 and one over kinds 0–9. Per character, kind 0 gives a tab, 1 a backspace, 2 a newline only when `round % 3` is nonzero, 3 a space, and anything else a random byte. The only real differences are the length (50000 against 100000), the seed (99 against 23), and the round count. I'll lift this into a free helper placed just before the first test. It takes the generator by reference, a length, and a bool saying whether newlines may appear.

Passing the `std::mt19937` by reference matters. Each test keeps its one seeded engine running across rounds, so the helper has to advance that same engine rather than a copy or a fresh one, or later rounds would repeat. I'm fine with the distributions being created inside the helper on each call. `std::uniform_int_distribution<int>` over these ranges probably keeps no state between draws that matters here, but that is implementation-dependent, so the streams may not be bit-for-bit what they were before. The tests only check that two implementations agree on whatever input they get, so any drift would still cover the same ground.

The newline condition is the one subtle part. In the old ternary, `kind == 2 && round % 3` falls through to the later branches when newlines are off, so a kind-2 draw becomes a random byte, not a space. I keep that exact chain and replace only `round % 3` with the bool. Callers pass `round % 3 != 0`, which reads the same way as before. Nothing else needs to change. `spacing`, `leadingOnly` and both assertions stay as they are, and the tests themselves remain the check that the shared generator still exercises long lines and arbitrary bytes in both paths.